The vectorised sine/cosine helper used for the geometric-phase rotation works on exactly four doubles at a time. On machines with 512-bit vector units that leaves half the register width unused in a hot loop of burst resampling. We want the same reduction and polynomials to be available for eight-lane vectors as well, with identical results per lane. The four-lane entry point must keep working unchanged for existing callers. The valid input range stays the same: |x| < 1e6, with callers falling back to the scalar sin_cos outside it.

Right now sin_cos4 takes a v4d, which is a GCC vector_size(32) of doubles. It does the range reduction by multiplying by 2/π and adding 1.5·2^52. That rounds the quadrant half to even and leaves n modulo 2^51 in the low bits of the shifted value, read through a v4u reinterpret. It then subtracts n times the two-part π/2 (kHalfPiHead, kHalfPiTail) and evaluates the kSinPoly/kCosPoly polynomials in z = r². Finally it uses bits 0 and 1 of the quadrant to swap sin and cos and to flip sign bits by XOR. All of this is written in GCC vector arithmetic, so the caller's target decides which instructions come out. Nothing in the body depends on the lane count except the type names v4d, v4u and v4l.

The need is an eight-lane version for AVX-512-width callers. Copying the function with every 4 replaced by 8 would work. But then two copies of the polynomial coefficients and the sign logic would have to stay in sync, and a quiet divergence between them is just the kind of bug that only shows in numerical tests. So I'll lift the body into a template, sin_cos_lanes<V, U, L>. V is the double vector, U is the unsigned 64-bit vector of the same size, and L is the signed one. L exists because the comparison (q & 1ULL) != 0ULL on a GCC vector gives a signed mask, and the ternary select needs that mask. I'll add the v8d, v8u and v8l typedefs with vector_size(64). sin_cos4 and a new sin_cos8 become thin always_inline wrappers, so existing callers of sin_cos4 see no change. Keeping always_inline matters: the target_clones callers need the body inlined into each clone so it gets compiled for that clone's architecture.

I could deduce U and L from V with a trait, but passing them explicitly is simpler for only two instantiations, and it keeps the reinterpret_casts obviously size-matched. A 64-byte vector on a target without AVX-512 still compiles. GCC splits it into narrower operations, so sin_cos8 stays correct on the default clone, just not faster.

On edge cases, the trick still relies on |x·2/π| being far below 2^51, so the |x| < 1e6 precondition carries over unchanged. The caller still has to check it per lane, or for the whole vector, and fall back to scalar sin_cos. The sign-flip shifts ((q & 2) << 62) act per 64-bit lane whatever the width, so they behave the same at eight lanes. Scalar constants broadcast across any vector width in GCC's vector extension, so the mixed scalar-vector expressions need no change.

Other code probably wants to call sin_cos8 where the reramp rotation is applied. The resampling-in-bands work nearby suggests the phase rotation is being folded into the interpolation loop, and that call site still needs a look to choose the width and to handle the lanes left over at the end. The comment above the helper should describe "several phases" in 4 or 8 lanes rather than four.

A test should feed the same inputs, including values near quadrant boundaries, negative values and values near ±1e6, through sin_cos4, sin_cos8 and scalar sin_cos. It should require lane-wise agreement to within a small tolerance. The vector versions round half to even while the scalar one rounds half away from zero, so results at exact half-quadrant ties may differ slightly, though both are valid reductions. The test should also check that the sin_cos4 outputs have not moved.